Right now `--help` (or `-h`) given without a value is treated as an error. For example, `--p 1 --help` fails with a library complaint that help needs a value, and the user gets no help text. Typing `--help` by itself, wherever it falls on the command line, should show the help just as `--help <topic>` does. This is the first thing most users try.

Today `addRow` declares every option that takes a value with a plain `po::value<std::string>()`. That covers help too, so a bare `--help` at the end of the line makes the parser throw a missing-argument error. The test of library errors even records this as expected. I'll give the help row `implicit_value("")`, so that `--help` and `-h` alone come out as help with an empty string. The later code then sees help as present and can treat the empty value as a request for the general help. I'm keeping the check to the help row, not making every value option implicit, so that `--vP` without a value still fails.

One edge case needs a look. Implicit values in program_options do not take the next token as the value, so `--help --rD d.hex` has to parse as an empty help plus `rD`. `--help all` and `-h x` should still capture their values. My tests will cover bare help as the last token, bare help before another option, and `-h` alone. I'll also drop the old "help without its value" error case, because that input is now accepted. Whatever formats the help probably needs checking to make sure an empty topic is handled sensibly.